When a read from the panel ends without any image (no panel answers, or the link is lost partway), the window handles it exactly like a read that produced an image the person chose not to save. That means JSON export comes back on even though there is nothing to export. A failed read should re-enable only opening, creating and reading again. A read whose image was merely left unsaved should keep its current behaviour. The tests should tell the two endings apart.

Today the failure path in ReadConfigPU works the same way for both "no panel" and a fault mid-transfer. It resets the progress, shows the error, clears the status and then calls view.readNotSaved(). That call means "an image exists but was not saved". The window answers it by re-enabling opening, creating, reading and JSON export. So after a failed read the export action is offered with no image behind it. The cause is that the view interface has one notification for two different endings.

I'm giving WorkbenchView a separate readFailed() notification with an empty default, next to readNotSaved(). The failure lambda in ReadConfigPU will call readFailed() instead. KvortConfig implements it by clearing m_readRunning and enabling only FileOpen1, NewConfig and ReadConfig. The other option is a flag on readNotSaved(), but that would blur the interface comment, which describes each ending as a separate case. A distinct call keeps each ending in its own method. The interface comment needs updating to describe the new case.

In the test file, RecordingView needs a readsFailed counter. Its override should also set enabled back to true, as readNotSaved does. The tests should pin down three things. In the panel-fault matrix, a fault reached during the transfer now gives readsFailed 1 and readsNotSaved 0. The partial dump checks there stay as they are. The no-panel case for ReadConfigPU reports the same split while the outcome stays NotFound. The successful whole-image read keeps readsFailed at 0, so the new notification cannot leak onto a good read.